The test sources and a few headers are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites a lot of lines, so every real edit comes with unrelated churn, and a format check cannot be enforced. I want the registry utility tests, the settings CLI, scan CLI and language tests, and the registry kind header brought into line with the formatter's output. There must be no change in behaviour, test data or expected values. After that, reformatting should be a no-op and future reviews should show only real changes.

The registry utility test file is written in a hand-tuned style. Its includes are grouped with the local "TUnwritableHive.h" after the "platform/" and "registry/" headers. Trailing comments such as "// a write replaces a value of another kind" and "// -1: raises" sit two spaces after the code, and the anonymous namespace closes with "}  // namespace". Long QTest::newRow rows are wrapped by hand: sometimes the last operand goes on a continuation line aligned under the first "<<", sometimes a single operand sits alone on its own line. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is simply that the files do not match what the formatter produces with the project's settings. The fix I want is to run it and take its output as is, not to hand-adjust lines toward a style of my own. The formatter's choices are consistent. Includes are sorted case-sensitively, which puts "TUnwritableHive.h" ahead of "platform/…". Trailing comments get a single space. Operator chains that do not fit are broken before the first "<<" and indented on a fresh line, or packed up to the column limit. In the scan CLI test, a wrapped expression continues with "+" at the start of the line. Taking these mechanically is better than arguing row by row, because any manual tweak would just be undone by the next run.

The same pass touches the companion files. In the settings CLI test, a short row gets joined onto one line, a range-for's initializer list moves onto its own continuation line, and a long concatenated expected-export string is re-indented to align under its first literal. The scan CLI test gets the same QSet and QCOMPARE reflows and broken-up usage-error rows. The language test has two rows rewrapped. In the header, the TRegKind enumerator comments get single-space alignment. I keep these together so the whole tree settles at once, rather than leaving half the tests still drifting.

The edge cases are all about not changing meaning while moving text. Byte-array literals such as "\0\0\0\0"_ba, "\xfe\xff\xff\xff"_ba and the double encodings must come through byte-for-byte, and so must UTF-16 strings like u"/home/ä"_s. Adjacent string literals in the expected export text must still concatenate in the same order with the same escapes. The ordering of operands in each "<<" chain must not change, or columns would shift. Moving TUnwritableHive.h to the top means it is now the first header compiled in that unit, so it needs to be self-contained. It probably is, but I should check that it pulls in whatever it uses from the settings hive itself.

Nothing else needs to change in the code. If the project does not already check formatting somewhere, it may be worth adding that later. Other source files are probably affected too and would get the same treatment, but that needs a look rather than an assumption.

For verification, the meaningful check is that nothing observable moved. Every test must build and keep the same data rows with identical names, kinds, bytes and expected values. The storedValuesReadBack rows, the buffer-size rows, the kind-replacement checks and the export comparison should behave exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is now stable.